The script parsing unit test has grown to repeat what the end-to-end suites already check. Besides splitting lines into commands and words, it re-checks the different ways a login can be written, masks passwords in quote PASS and in open addresses, and tests how the runner's command-line arguments are parsed. When behaviour changes, the same thing then has to be fixed in several places, and the suite runs longer. The unit test should cover only script splitting. Login variants, masking and argument handling should each be checked once, in the suites that run the runner for real.

Right now the test covers three things. It checks splitWords on single lines. The commands_data table feeds script bytes and the expected logged lines and words. A separate invocation/invocation_data pair runs parseInvocation on argument lists. That pair covers the single "true|path|event" argument, a path split at a blank, three separate arguments, an event of five blanks, an empty script, and the refused cases of two fields and no arguments. The commands table mixes plain parsing rows with login rows. Those rows cover a command after user with no password, a name alone at the end, and a name and password after open. It also has masking rows for "literal PASS" and for a password inside an ftp:// open address.

The login and masking rows describe what a real session must do: what reaches the server, and what must never reach the transcript, the runs record or the output. That is better judged end to end. The hostile-server suite already has a noSecret check across all three, and it now starts its runs through a shared runScript helper instead of building the "true|path|E0001" argument itself. So the helper probably exercises the invocation format on every run. Checking the same masking here only on the logged command string adds a second copy to maintain and proves less.

I also considered the other way: keep the unit rows and slim the end-to-end ones. The unit table cannot show that a secret stays out of the runs record or stdout, so the end-to-end side has to stay. Duplicating it in the unit test buys little. I will keep rows that pin the parser's own rules. Those are "user" followed by a password, with "User bob ****" still masked in the logged line; a password on the line after a blank; marker and disabled-put lines; quote keeping the rest of the line verbatim; and LF line ends with blank lines. That keeps at least one masking case at unit level.

Before deleting the invocation tests, I still need to confirm that tst_runner covers the refused cases of two fields and no arguments, and the empty script. It must also cover the split-at-a-blank path and the five-blank event. If any of these is missing there, it has to move there rather than vanish, because a refused invocation is user-visible. The same goes for the netrc case, where a command straight after user means no password is sent. It also goes for a bare name after open, and for a name followed by a password. I need to check that tst_runner or tst_hostile runs each of these.

With the invocation tests gone, the runner/Invocation.h include is no longer needed and goes too. I will add a short comment above commands_data. It will say that other ways of writing a login, and the masking of what they hold, are run end to end by tst_runner and tst_hostile, so nobody adds them back here. The neighbouring suites are being trimmed the same way. Hostile hands its local run wrapper's work to a shared runScript helper and drops its pattern helper, recovery drops the room-for-it branch, and housekeeping drops countLines. So this fits one tidy-up of the whole suite.

After the change, the table-driven test should still pin exact logged lines and word lists for each remaining row, including "****" replacing the password in the user line. The end-to-end suites must then assert that no secret appears in the transcript, the runs record or the output for each login form that is no longer checked here.